The trailing comments on the enum of requests a booted SpringBoard answers are padded to a wider column than the enumerator names need. The file should match the project's usual formatter output, so later edits do not produce spurious whitespace churn.

The enum Request in namespace qst_bench lists kRelock, kWarmFetch, kColdFetch and kRow. Each has a trailing comment, and today those comments sit several spaces further right than required. The longest entry, "kRelock = 1,", would let the comments align two spaces after it. The likely cause is hand alignment or an older tool setting. A formatter pass would rewrite these lines anyway, mixing pure whitespace into whatever real edit comes next.

I only tighten the padding so every comment starts two spaces after "kRelock = 1,", keeping them aligned with each other. The enumerator values, their order and the comment wording stay as they are, so behaviour cannot change. There is nothing to test beyond the build still compiling and the formatter reporting no diff for this file. Other parts of the file may have the same drift, and that still needs a look.